The HID library binding assumes only one thread ever loads it. In practice two threads can find it not loaded at the same moment, for example the program's thread and a reader, or two programs' threads. Both then load the library, leaking a reference, and one writes the entry points while the other reads them. Loading must happen once, and other callers must get a consistent binding.

Today EnsureLoaded returns when m_hHidDll is non-null. Otherwise it calls LoadHidLibrary and warns when the library is still missing. The comment above it claims serialisation is unneeded because reader threads only exist after the forwarders were used. That doesn't hold when two callers arrive before any load has succeeded. CallBound then reads the member function pointer right after EnsureLoaded, with nothing ordering that read against another thread's writes in BindFunctions. I'll add an atomic loaded flag that is stored with release order only after BindFunctions, and an IsLoaded check, so the fast path costs one acquire load. Slow callers take a mutex, test m_hHidDll again, and load and bind under it. The warning box must be shown after the lock is released, because the box pumps this thread's messages and those can re-enter EnsureLoaded. Taking the lock there would deadlock or need a recursive mutex.

The constructor sets the flag too, once its silent load succeeds. CallBound must return the failure value unless IsLoaded is true, so that the pointers are only read after the acquire. A test should race several threads through a forwarder on an unloaded binding. It should check that the library is loaded once and that every caller gets either a bound call or the failure value. It should also check that a nested call made from the warning's message loop doesn't hang.